When saving a text file fails, callers only get false back and have no way to tell the user why the save failed. Saves should report the underlying error reason. The separate export-writing path, which writes the file in place, should go away so all writes go through one path.

Today `TextFile::Write` opens an `AtomicFile`, writes the UTF-8 bytes and commits, then collapses the whole chain into one bool. `WriteExport` is a second path: it writes straight to a `QFile` with truncate, checks the byte count and the flush, and also returns only a bool. Neither one passes along what went wrong. That means a full disk, a denied permission or a failed rename all show up to the caller the same way. The `AtomicFile` already knows the reason, so I'll add an optional `QString* error` out-parameter and fill it from `f.error()` on failure. A pointer that may be null keeps it optional. It is also less disruptive than changing the return type, since every current caller can keep checking the bool.

I'm dropping `WriteExport` so that exports also get atomic replacement and the same error reporting. Its callers need to move to `Write`. The declaration in the header must gain the new parameter, probably with a default of nullptr. I still need to confirm that `AtomicFile::error()` returns a `QString`, or something that converts to one, and that it stays meaningful whichever step failed. A test should make the write fail, for example in an unwritable directory, and check three things: false is returned, the error string is not empty, and passing null does not crash. A successful write should leave the error string untouched.